The test sources do not match the project's formatter style. Long argument lists, concatenated string expectations and include blocks are wrapped and ordered differently from what the formatter produces, so a format check fails, or reformatting creates unrelated churn in later changes. The tests should be brought in line with the formatter with no change in behaviour.

The process test hands `/bin/sh -c` a script plus several tricky arguments: "two words", a literal "$HOME", "'quoted'" and a Windows path with backslashes. It then checks that standard output echoes them verbatim, followed by EXTRA and the working directory. Both the argument initializer and the EXPECT_EQ are wrapped at points the formatter would not choose. The expected-output expression in particular breaks mid-concatenation with deep alignment, where the formatter puts the whole string on a continuation line after the first argument.

I only reflow whitespace. I leave every string literal, escape and element order unchanged, because the test exists to pin exact argv passing, and any change to a backslash or quote would silently change what it checks. The same reflow applies across the other test files, including include-order changes, and none of them should change behaviour. The existing assertions stay as they are, and the tests should still pass after reformatting.